While a file pass runs, the window reads the transfer-rate value through the pointer that comes with WM_TRANSFER_RATE, and it does so with no lock. The worker can be rewriting that same double as the next piece goes out. That is a data race, and the window could display a torn value. The read and the write need to be well-defined without slowing the transfer.

Today m_dTransferRate is a plain double on CTransferEngine. RunFilePass recomputes it after each progress step when elapsed is nonzero. It then posts WM_TRANSFER_RATE with the address of that member, and the window thread dereferences the address whenever it handles the message. By then the worker may already be storing the next rate, so one thread reads while the other writes. I could add a mutex, or copy the rate into the message itself. A mutex adds locking on every piece and at every reader. Changing the payload disturbs the existing message contract, whose wParam already carries elapsed ms. Making the member std::atomic<double> keeps the same address-passing protocol and adds <atomic>.

The knock-on effects are small. The write in RunFilePass becomes an explicit store. The LogFormat call needs load(), because an atomic cannot pass through varargs. The message comment should say the pointer now points to an atomic<double>. The window's handler probably has to change as well, reading through an atomic pointer with load() instead of a plain double. That code still needs a look. When elapsed is zero the stored value just stays as it was, and that is unchanged. A test should check that the window reads a plausible rate while the worker keeps updating it, and that the final logged average matches the last stored value.